The Open Inventor importer rejects any IndexedFaceSet face with more than four corners as an incomplete polygon. Scenes from writers such as Coin contain such faces, so they fail to import. Those faces should import as triangles, and the user should be told about it.

Right now the face-building code makes a triangle from a run of three indices and a quad from a run of four. Every other run length, including five or more, goes to Fail with "IoIV: Polygon defintion not complete". A pentagon is a valid face, not an incomplete one, so it should only be an error when the run has fewer than three corners. For longer runs I'll fan triangles from the first corner. That is simple, keeps the existing triangle type and assigns material colour the same way. It assumes convex faces, so I'll log how many faces were fanned, with singular and plural wording, so the user knows about the conversion.

The error test that expects a five-corner face to fail no longer holds and has to go. The test for a run of two corners still has to fail. An import test on a Coin fixture should check the facet count (6 for two quads, a triangle and a fanned pentagon) and the fan log line. Since such scenes also carry Transform nodes this reader ignores, I'll also count unread node types and name them in the report.